Every time we look up which parts of a device a drawing may touch, the visible rectangles are copied into a freshly allocated list. This happens even in the usual case, where the visible area is a single rectangle. The lookup runs for each piece of a paint that is redirected, so repeated small draws such as text and shadows pay for a heap allocation they do not need. I want the simple case to allocate nothing and the complex case to stop copying the rectangles a second time. The pixels each piece sees must stay exactly the same.

Today `VisibleRects` intersects the device rectangle with the DC's clip and meta regions and then asks `GetRgnBox` what kind of region remains. For `NULLREGION` it clears a `std::vector<RECT>`, and for `SIMPLEREGION` it assigns the box as the single element. For `COMPLEXREGION` it calls `GetRegionData` twice into a local byte vector and then copies the rectangles from `Buffer` into the caller's vector. `ForEachVisiblePiece` declares that vector fresh on every call. So the common simple case costs one heap allocation, and the complex case costs two allocations plus a copy. Elsewhere in this work the Gaussian blur is being moved to thread-local scratch memory so that repeated shadows do not allocate, and this lookup sits on the same hot path.

I want a small holder for the rectangles. It keeps one `RECT` inline for the simple case. For the complex case it keeps the region data bytes themselves and points straight into their `Buffer`, so nothing is copied. It exposes `begin()`/`end()` as `const RECT*`. That way `SettleOrientation` and the loop in `ForEachVisiblePiece` keep their range-for loops unchanged, and only their parameter types change. I could reuse a thread-local vector, the way the Gaussian does. That would still copy the complex rectangles, though, and it ties correctness to nobody re-entering the lookup on the same thread. Drawing hooks probably can nest, so a per-call object on the stack is simpler to reason about. A caller-provided vector with reserved capacity would also still allocate on the first call of every piece.

The holder stores a pointer that may point at its own inline member, so a copy or an assignment would leave the pointer aimed at the original object. I delete both copy operations so that this cannot happen silently. The default state has the pointer on the inline rectangle and a count of 0, so iterating a never-assigned or cleared list yields nothing. `AssignOne` resets the pointer to the inline rectangle, which matters if the same object once held region data.

In the complex case the two `GetRegionData` calls move inside the holder. The checks stay the same: a size of 0 or a mismatched second read reports failure, and `VisibleRects` returns that result directly from the switch. The rectangle count comes from `rdh.nCount`, as before. Resizing the byte storage can move it, so the pointer and count are set only after a successful read. Callers already return false on failure and never read the list then, which is the contract I keep.

The changes beyond the holder are the two signatures of `SettleOrientation` and `VisibleRects` and the type of the list `ForEachVisiblePiece` declares. Any other caller of `VisibleRects` that still passes a vector needs a look, because it will no longer compile. The bytes stay `uint8_t` storage reinterpreted as `RGNDATA`, exactly as the current code does, so alignment is no worse than now.

A test should pin down what each region kind yields. A null intersection gives no rectangles. A plain clip gives exactly the clipped device rectangle. A clip built from two disjoint rectangles gives both, matching what the old vector held. Reusing one holder should also be covered: complex then simple, and simple then cleared, must each iterate only the latest contents.